The tag wizard discards a stored encoding type that its own list does not offer. If the settings hold EncodeType=5, or 6 (the script-free form that /E and the command use), opening the wizard and closing it after copying a tag overwrites the value with 2. That quietly changes what /E produces. The wizard should still show 2 in that case. The stored value should stay unless the user actually picks another type. Unknown numbers should still fall back to 2.

Today the TagWizardFlow constructor reads EncodeType. If it is outside 0 to MailTagChoices::kEncodeTypes it replaces it with 2. QueryClose then writes choices_.encodeType back whenever a tag has been built and the close goes ahead. So a valid-elsewhere 5 or 6 becomes 2 as soon as the wizard closes normally. The wizard cannot offer those types, so showing 2 is fine, but the write must not happen blindly. I'll keep the raw stored value (stored_) and the type first shown (shown_). I'll write only when they already agree or when the user changed the selection away from what was shown. For the raw read I'll go through the shared setting_keys Read/Write with a TagWizard reader, instead of local kMain/kEncodeType constants, so the wizard agrees with the main window and settings code, which move to the same helpers. An out-of-range value like 9 probably reads back as the default 2 there, so it is still written as 2.

The test loops over stored values. It checks that 6 and 5 survive when left alone, that 6 becomes 4 when 4 is picked, and that 9 ends up as 2. In every case it also checks that the wizard shows 2. It walks to the final page, copies the tag so QueryClose doesn't ask, and then inspects the ini.